In the browser build, the drawing area is only a picture. A user cannot drag to pan it, use the wheel or a trackpad pinch to zoom, or steer it with the arrow keys, + and −, Page Up and Page Down. The desktop window port already reports this kind of input to the main window. The web port should do the same, so that the picture can be explored in the browser. After such an interaction ends on a new view, the page should also know to update its address and announce the view once.

The window port interface now requires pointer, wheel, view-key and frame hooks on the drawing area, and the web port does not provide any of them. Today TWebPort keeps per-row handlers for clicks, focus loss, text changes and Enter, plus a screenChanged_ callback. It counts messages_ so it can tell when a click ended in a message. Nothing carries the hand on the image into the main window, and nothing schedules work for the display's next frame. The fake port in the tests needs the same hooks so the main window's logic can be tested without a browser.

There is only one drawing area, so I keep single handlers rather than per-row vectors; the component argument is ignored. For RequestFrame I queue the callbacks and ask the page for an animation frame only when the queue goes from empty to non-empty. The page then calls back once, and Frame swaps out the queue before running it, so a frame that asks for another lands in the next frame. The page also needs an answer: did this gesture settle on a new picture without a message? I reuse the messages_ counter and add descriptions_, which SetAccessibleDescription bumps each time. One helper, Settled, snapshots both counters, runs the handler, and returns true when no message appeared and a description did. Pointer, Wheel, ViewKey and Frame all go through it and return false when no handler is set. Forget must drop the new handlers and any pending frames. SetToolTip on the image should probably route to the picture's help text instead of a control tooltip.

Tests should check several things. The fake forwards press, move and release, wheel and keys. Frames asked for inside a frame wait for the next one. Forgetting the window drops pending frames. A gesture that ends in a message reports false, even if the description changed.